The pack command should accept `--help`, print its help and exit with 0. When someone mistypes an option, the error should name the bad option and point them to `--help`. It should still exit with 2. After a successful pack, nothing should be left next to the package in the output folder. That includes hidden staging or temporary entries, whatever they are called.

Today the round-trip test checks for one specific leftover: a sibling of the package named after it plus `.partial-` and the process id. That check is tied to one staging naming scheme. If the staging name changes, probably to some other hidden name, the check passes without proving anything. I'll make it list everything in the `out` folder and fail on any entry whose name starts with a dot, printing its path. That covers any hidden staging file or folder. It relies on the package itself and anything else the test expects there not starting with a dot. The folder should hold only the package, but I want to confirm that the fixture puts nothing else there.

For usage mistakes, the test currently pins the exact text "unknown option '--frobnicate'" and a "usage: tessaro-cli pack" line. That ties it to one message format, and the argument parsing in pack probably needs a look. What users rely on is smaller: the message names the offending option, it mentions `--help`, the exit code stays 2, and `pack --help` itself exits 0. I'll assert those. The other existing mistake case, a single argument, still exits 2. I'll leave the exact wording of the help text untested.